The startup test only checks that the engine context comes up at all. It cannot tell whether that happens on the engine's UI thread or on some other thread, and a wrong-thread start is the kind of fault that shows up later as odd, hard-to-trace behaviour. The startup trace should say which thread the context came up on, and the test should fail unless that thread is the UI thread.

Right now the browser-process startup test waits for the trace, then asserts with EXPECT_NE that FindLine(trace, "context-initialized") is not empty. It passes as long as any line starting with that text appears, whatever else the line says. To pin down the thread, the program has to report the thread in that trace line, which means changes outside this file. I still need to look at where the line is written and add the thread tag there, so that a start on the UI thread produces exactly "context-initialized thread=ui". In the test I'll compare the whole line with EXPECT_EQ. A substring check for "thread=ui" would be weaker: it would still pass if the line also carried extra or contradictory fields. An exact match covers both "it came up" and "it came up on the right thread". The failure message changes to match the new expectation.

Some lines in this file run over the length limit. The expected missing-library error box text and the prefix check with its streamed message get wrapped onto continuation lines. That is formatting only; the expected strings and comparisons in those two tests stay the same. The test should fail both when the context line is missing and when it reports any thread other than the UI thread.